The correction reader loads an entire correction file into memory before parsing it. Very large files therefore cost as much memory as their size. I would like it to read files piece by piece with bounded memory and still give exactly the same records, line numbers, end-of-input answers and failures as it does now. That has to hold when a CR LF pair or a line falls across a read, when a line is longer than a megabyte, and when the header only appears well into the file. If the file cannot be read partway through, that should be reported as a failure.

Right now the path constructor of `CorrectionReader` probably reads the whole file through the `core/file_io.h` helper and then works on it the same way as the in-memory constructor, which takes the content as one string. Everything after that point assumes the bytes are already present: skipping to the header line, splitting lines on CR, LF or CR LF, and the blank scan that splits a line into at most 24 fields. Memory use therefore grows with the file, and that is the thing to fix.

My plan is to read the file in fixed-size chunks, with a default of 512 KiB. The buffer only grows when a single line does not fit in it. I am adding a `chunkBytes` parameter with that default to the path constructor, so tests can push the chunk size down to one byte and reach every boundary case. I considered memory-mapping the file. Plain reads keep the code portable and the memory bound simple, and the existing line and field logic can run over a window instead of the whole input. Since the header include goes away, I will also switch the file-level includes to the standard filesystem and stream headers.

The risky parts are all at the edges of a read. A CR as the last byte of a chunk cannot be called a line end until the next byte shows whether an LF follows. A final line with no end mark still has to come out as a record. `AtEnd` may need to look past the current line, which means reading more, and that must not disturb the fields of the record just returned. Those fields probably point into the buffer, so refilling or widening it has to keep them valid. The header search also has to work when the header lies past the first read, or when a near-match like "  dat" comes first. The 64-byte blank scan loads whole words, so a line near the end of the buffer probably needs slack bytes after it. NUL bytes and high bytes such as 0xE9 must pass through unchanged.

A read error after opening is new territory. I plan to report it from `NextRecord` as `CannotOpen` and update the header comment to say so. Callers that switch on the failure kind may need a look.

For tests, I want a trace of one reading: each record's line number, whether `AtEnd` was true right after it, and all 24 fields read after calling `AtEnd`, plus the final failure kind and line. Reading from a file must give the same trace as reading the same bytes from memory. I will run that over a set of hand-picked contents under both `ReaderRules::Full()` and `LoadStep()`, at chunk sizes from 1 up to 1 MiB. The contents cover lone CRs, mixed endings, a blank last line, a 3000-blank line, a line that exceeds the field limit, no header, a header only, and an empty file. On a two-line CR LF file I will also try every chunk size from 4 to one past the file length, so the CR LF falls at every position against a read end. A fixed-seed random test will build 300 files from awkward pieces and read each at a chunk size between 1 and 40.

Finally, a 1.5 MB line at both 4096 and the default chunk size has to come back as one record whose first field is the whole line. It must be followed by a normal record, then a last record flagged at end, and the reading must end with NoRecord at line 4. Temp files will get a name built from the gtest random seed and the fixture address, and will be removed in `TearDown`.